A text read line by line is held whole until the reader is gone. A file opened for reading keeps its full size in memory even after most of it has been read, while the lines taken from it pile up beside it, so the peak cost is about twice the file. For large files this matters. Memory held by the reader should fall as reading proceeds. Copies of a reader should still each read on by themselves. A byte scan for short texts should not have to build up very long lines in full. Results must not change in any way.

Today `LineReader` keeps the whole text in one `QByteArray bytes_`. It checks once whether the text is valid UTF-8 and skips a byte-order mark by starting `pos_` past it. `atEnd` compares `pos_` with the size. `readLineBytes` hands out a view straight into `bytes_`. `openFile` gets the whole file in one piece and keeps it until the reader dies. That buffer never shrinks, because a `QByteArray` cannot give back a prefix. So a caller that turns every line into a string holds the file and its lines together at the end.

I still need the whole text before the first line: a text counts as Latin-1 if any byte anywhere is not valid UTF-8. That rules out a plain streaming reader. Instead I hold the text as a `QList<QByteArray>` of blocks and drop each block once the reading has moved past it. Each block must end between two UTF-8 characters. Then each block is valid UTF-8 exactly when the whole text is, and each can be decoded by itself. The gathering code backs up over continuation bytes, at most three from the end, and carries an unfinished character over into the next block. For files the block size is 32 MiB. The header says the C library maps allocations of that size by themselves, so a block that is freed goes back to the system at once, instead of leaving a hole in the heap. The byte constructors keep their meaning, and a new constructor takes a block size so that small blocks can be tested.

A line can now span blocks. `readLine` can decode piece by piece. `readLineBytes` promises one contiguous view, though, so a line that spans blocks has to be copied together into a side buffer. That view is good only until the next read. I need to check the callers of `readLineBytes` to make sure none keeps the view longer. A scan that looks for known short texts gains nothing from a 100-megabyte line. So `readLineBytes` takes an `atMost` argument, and a longer line comes back as its first `atMost + 1` bytes. That is enough to tell that it matches none of the texts, without joining the line. A CRLF can also be split across a cut, so skipping a line end must be able to look into the next block.

Copies share the blocks, because `QList` and `QByteArray` are implicitly shared. Letting go means emptying my own list's entries up to the current block. A block's memory then goes once no copy refers to it. I track how far I have released, and I count the bytes left so that `atEnd` stays cheap and exact. I also want a `bytesHeld` count, so that the falling memory can be observed.

Edge cases to keep straight: an empty text has no blocks at all. A byte-order mark is dropped only by the byte constructors, never by the `QString` one, and never a second mark. Any block size below 4 is raised to 4, so a four-byte character always fits and a first block holds the whole mark. A late Latin-1 byte must still turn the whole text to Latin-1. A text ending in a lone CR must behave as before. Line numbers and `readPastEnd` must be unchanged.

Tests should read many texts whole and in blocks of every size from 4 to 41, and compare the lines, the raw bytes and the line numbers. The texts should put multi-byte characters, CRLFs and byte-order marks on each side of a cut, include lines far longer than a block, and include the empty text. Other tests should show that `readLineBytes` with a limit returns the prefix while holding only a few blocks, and that `bytesHeld` falls as lines are read while an untouched copy keeps everything. The fuzzer should also check that a block reader and a whole reader agree.